The keyword set now has several ways of filtering text: a portable loop, an SSSE3 path and an AVX2 path. Our benchmarks cannot measure them apart. The one keyword benchmark we have runs the full keyword test with whatever filter the machine picks on its own. Because of that, we cannot see what each vector path gains over the portable one on the real script corpus, for each dialect. We also cannot tell when one of them gets slower. I want a corpus benchmark that times the keyword set alone under every filter the processor supports, with every result labelled by dialect and filter. Filters the processor lacks should be reported as unsupported instead of crashing.

The benchmark file already has BM_KeywordTestCorpus. It is registered with a DenseRange over the three dialects, runs over corpusScripts(), and labels its result with setLabel and the total bytes. That benchmark goes through the run-level keyword test, so whatever filter KeywordSet::bestFilter() picks is the only one it ever measures. Since the set can now be built with an explicit KeywordSet::Filter, the bench can build one set per filter and time only containsAny over every script's text.

I'll add BM_KeywordFilterCorpus with two arguments. Range 0 stays the dialect, read by the existing dialectArg helper. Range 1 is the filter index, cast to the enum: 0 portable, 1 SSSE3, 2 AVX2. I'll register it with ArgsProduct over {0,1,2} × {0,1,2} and millisecond units, next to the other corpus benchmarks. I'm keeping it as a separate benchmark rather than adding a filter argument to BM_KeywordTestCorpus. The reason is that the run-level test mixes in work outside the filter, and I want the numbers to isolate the keyword set. The set is built once, outside the timing loop, from dialectKeywords(dialectArg(state)), because construction (choosing fingerprints, filling masks) is not what I'm measuring. Each text result goes through DoNotOptimize so the scan can't be dropped.

The main edge case is a processor without SSSE3 or AVX2, and also the Windows build, where the AVX2 path is compiled out because MinGW doesn't align its stack. For those I'll check KeywordSet::supports(filter) first and call SkipWithError, so the grid still runs and the missing cells say why. I need to confirm what the constructor does when given an unsupported filter. Either way, skipping before building the set avoids ever running instructions the processor lacks.

For labelling, setLabel(state, totalBytes(scripts)) probably sets the bytes processed along with a label, like the other corpus benches. I'll call it first so the throughput figure matches theirs. After that I'll overwrite the label with the dialect id plus " portable", " ssse3" or " avx2", since the filter name is what tells the nine rows apart. I'm assuming SetLabel replaces the label rather than appending, and that setLabel sets bytes processed and not only text; I should look at the helper to be sure. The file needs text/keyword_set.h included. While I'm in it, clang-format will wrap the three long convert lines in BM_ManyExtractStrings, BM_ManySplitNames and BM_OneLongLine onto a second line; that is harmless.

Correctness across filters is a job for tests, not the benchmark. The keyword set test suite is becoming parameterised over every filter the processor supports. That suite pins down that each filter returns the same hits as findText, in ascending position and ascending index at one position, and that containsAny agrees. The benchmark only has to show speed, plus skips where a filter is unavailable. Containing no assertion of its own is fine.

One thing to watch is that scripts shorter than a vector block fall through to the portable tail. Small corpus files may then narrow the gap between filters. That is real behaviour, so the benchmark should report it as it is rather than pad the input.